When a log file can't be opened, for example because the current folder is gone, writing an information line throws. That throw replaces the failure actually being reported. The user then sees the wrong error, or none. The original failure must still reach the message box and any log that can be opened.

Right now sysLog calls cLogManager::get().getLog(u"syslog", false)->write(text) with no protection. If the log can't be opened, a cTrace comes out of it. An information line is often written just before a real failure is raised. A startup that fails because "sys/constants.xml" is missing therefore reports the log-opening failure instead. In showFatalError the box is already shown after a catch-all. So I catch cTrace in sysLog. I print the reason to stderr only once, with a static flag, and then print the line itself to stderr and flush. I don't swallow the error silently, because then the information would be lost. I don't let it propagate, because it would take the first failure's place. I also update the showFatalError comment: the box writes to the error stream too.

cLog also changes. It should try the user folder and then the application-data folder, and skip any folder that isn't known. That way an empty path never falls back to the current folder or the root of the disk. A test should delete the current folder and check two cases. With a usable appData, runApplication returns 1, the box's first line is the constants.xml message, and that message is in error.log. With appData pointing nowhere, the box still shows it.